When a hint is asked for, the marks and words describing the computer's last move are cleared, and the hint's question box can cover them. Someone who asks for a hint during or just after the computer's move loses sight of that move. The move should stay marked and readable while the hint question is open.

Also, when the hinted cards would allow more than one kind of move, accepting the hint should make the move its question names.

Today `HintClick` starts by calling `ClearMoveMarks`, which wipes the last move's highlights and words. A hint asked while the computer is moving therefore hides that move. `OfferHint` then opens the confirm box at `QuestionPlace(DeepestPile())`, which is just below the deepest pile. It does not consider the band where the move's words are drawn, so once those words are kept the box would cover them. I am dropping the clear and giving `QuestionPlace` a `wordsShown` flag, defaulting to false so other callers keep their placement. When words are present (`MoveWords()` is not empty), the box opens below `WordsBand()` instead.

A second gap: `SendToLogic(buffer)` sends only the move, so when the same cards allow several kinds, the library probably asks which one and the answer may not match the question's wording. I am computing the kind from `HintAsShown` via `HintChoice` before showing the box and passing it along.

Tests should pin two things. The question's top sits below the words band when words are shown and falls back to the pile offset otherwise. An accepted hint sends the kind its question names.